Right-button releases over the playback control's own window are not treated like those over the web document or the station list. The mouse hook should swallow them over the player too, so no stray context menu or click reaches it, while left-button releases still pass through.

Today frmMain tags Web1 with kWebDocumentClass through kWindowClassProperty, and the mouse hook probably decides by that class whether to swallow a right release. The playback control does not render inside Web1, though. It has its own window beside Web1, reached through web_->controlWindow(), and that window carries no class property. A right release over it is not recognised as over the player and goes through. I don't want to walk the widget tree or special-case the web view inside the hook. The simplest fix is to have that window name its own class, kPlayerWindowClass, on the same property, so the hook's existing class check covers it. I also give it the object name "playerWindow" so tests can find it.

I still need to check that kPlayerWindowClass is defined and that the hook's filter actually counts that class as a player class. The test should fetch "playerWindow", send it one right release and one left release with the hook installed, and expect exactly one release to arrive, the left one. That should sit alongside the existing web and list cases. After removeMouseHook, releases over the player should pass through again.